The path utility has several parallel ways to answer "where may a page's path lead": separate resolved read, write and sandbox paths, plus in-sandbox and outside-sandbox predicates, all next to the walk that actually yields the place a file call acts on. They repeat the same rules and can drift apart. I want one way to get a checked place, with refusal reasons coming from that same walk.

Right now `resolvedReadPath` accepts only absolute path text and resolves it within the read folders. `resolvedWritePath` first maps an app-relative root name, then requires the result to lie strictly inside a writable folder. `resolvedSandboxPath` goes through `resolvedInSandbox`. For `LastLink::kKeep`, each of them also checks where the kept link leads. `isInSandbox` and `isOutsideSandbox` wrap the same logic, and `allowsReadPath` and `allowsWritePath` simply delegate. That is a second resolver returning bare strings, next to `pagePlace`, which takes an access kind (read, write or sandbox) and a last-link mode. Two resolvers means two places to keep right. It also tempts callers to hand a string to a file call instead of the walked place. So I'm dropping these five declarations and keeping only the yes/no `allowsReadPath` and `allowsWritePath`, written inline with follow semantics. Any remaining callers of the removed functions still need a look.

Tests move to small helpers over `pagePlace`. For sandbox membership, a walk failing outside `kPlaceErrorDomain` (for example a missing folder) is the system's answer, not a refusal. "Outside" comes from `ns::isOutsideSandbox` on the walk's error. The tests must still pin down the following. With kKeep, `roots.doc + "/alias"` keeps its own name, while following it gives `roots.doc + "/in"`. A kept link to the canary outside is refused. The fuzz answers of read, write and sandbox, alongside `h5Path2SysPath`, still compare for texts that differ only in the folder's name.